Some frames have to be run a second time, for replay or rollback, and each rerun repeats what the first run already did: sounds play again, things are drawn, files are rewritten, message boxes and debug text appear again, and the random sequence moves on from wherever the kit left it. A rerun frame needs to be silent, and it needs to draw its random numbers from state that the game itself keeps and can restore.

Right now the random generator keeps a single file-static g_state. The only way the game can rewind it is to call GetRandState and SetRandState around every rerun and hope nothing gets missed. A cleaner option is to let the game hand over a pointer to a field in its own record, so GetRand, SRand and SetRandState all work through that pointer. Passing null falls back to the kit's own state. The visual generator stays separate, so drawing still cannot disturb the game's random sequence.

For output, each sink needs to check a single mute flag. While muted, PlaySoundMem and StopSoundMem return 0 before touching the sound slot, but an invalid handle still returns -1. WriteWholeFileAtomic reports success because the first run already wrote the file. printfDx returns 0. MessageBoxA returns the default answer for its type. Drawing goes through the existing draw gate, and I save the gate's state when muting so that unmuting restores it instead of forcing it on. A repeated call with the same value does nothing. That matters because a second mute would otherwise save the closed gate as the value to restore. Tests should check that GetRand writes to the bound state, that muting and unmuting restores the earlier gate, and that a muted PlaySoundMem does not increase playCount.